The desktop GUI tests repeat the same scaffolding in file after file. Each one has its own copy of "find the shown top-level window of this type", and each fixture that needs a connected program starts its own simulated drive, hands the connection over, and later stops the drive and resets the comm settings itself. The live-window box tests also repeat their start-up and closing checks in every test. The copies drift apart, and a fix made in one is easy to miss in another. The aim is one shared version of each, with the tests behaving as before or checking a little more.

Right now the live-window test file has its own FindShown template. It walks wxTopLevelWindows and returns the first window of the type asked for that is shown and not being deleted. The keyboard test has the same logic as a static Find, and the running-reader test has it again as Shown. They match today, but only by chance. I want one shared helper in the common test directory that all three include, and I'll call it at every place the local copies were used. That includes the lambdas in the cases tables and in WatchdogCases.

The fixture LiveWindowsAfterTheEditorTest derives from MainWindowFixture. It keeps a std::unique_ptr<CSimulatedDrive> m_drive, starts it with StartDrive, calls HandOverConnectionTo with the pty path, and has a TearDown that calls the base TearDown, then ResetCommSettings, then stops the drive. LiveWindowsWithoutAProjectTest does the same thing line for line. I'll move this into a connected main-window fixture with one call that starts the drive for the program. Both fixtures can then drop their member and their TearDown. SetUp still calls MainWindowFixture::SetUp directly, which is only right if the new fixture derives from MainWindowFixture and adds no SetUp of its own, so I need to check that. I also need to confirm that its TearDown keeps the same order as now: base teardown first, then reset the comm settings, then stop the drive. If the drive were stopped while the frame still polls it, a watchdog box could show up during teardown.

The running-reader fixture also has its own SetUp. It skips when there is no session bus or no window manager and answers dialogs with wxID_NONE so they are shown for real. It also has a ReaderRuns helper. That belongs in a shared reader fixture, but that work is in the other file. Here my job is just the live-window file.

Inside this file, six tests begin with StartConnectedWithProject followed by InstallWxMessageHandler. I'll put both behind one fixture method that returns false if the connection fails, so ASSERT_TRUE still stops the test at that point. The endings differ in ways that look accidental. Some check ShownMessageBoxes, Frame().IsEnabled and RunningModalDialogs. Others check only two of the three. One shared check of all three makes each test a little stricter, and that's the direction I want: after a window is closed, no box, disabled frame or running modal dialog should be left. The risk is that a test which passed only because it skipped one of these checks will now fail. If that happens it points to a real leftover, not a test fault.

In TheCloseBoxOfTheWindowWhoseBoxCameFirstWorksUnderALaterBox, the step that waits for the later box and then closes the other window is written out twice with the two roles swapped. The copies already differ: the control-first branch never sets laterText. I'll make a small lambda factory that takes the owner of the later box and the window to close. Its returned lambda captures those two by value and everything else by reference. The captured accessors are themselves lambdas that refer to opened, so copying them is fine. The result is that both branches record laterText.

To verify: the suite should build with no local finder left, the per-fixture drive member and TearDown should be gone, and every desktop test here should pass with the stricter ending. In the later-box test, laterText should be filled in on both roads.